Logging and text-formatting helpers sit in the wrong places today. The log lives under the app layer, and the printf-style formatter lives under the SCSI layer inside the scsi namespace. Device, transfer and ASPI code therefore reaches up into app code to log, and every call site has to qualify the formatter with scsi:: even where the text has nothing to do with SCSI. Move these general-purpose helpers into a shared base layer that all parts can depend on. Call sites should use the formatter unqualified, and the logged output must stay exactly as it is.

The SCSIDEV code in this file logs retry progress in StartStopUnit, ReadBuffer, WriteBuffer and ReadRZoneInformation. Each call has the form AddLog(scsi::FormatText(...)), with a format string and the attempt counter, retryCount_, an offset or a piece size. AddLog comes from app/Log.h and FormatText from scsi/TextFormat.h. So a low-level device file depends on the application layer, and on a SCSI-namespaced formatter that is really a general printf wrapper.

The helpers are moving to base/Log.h and base/TextFormat.h, and FormatText leaves the scsi namespace. My part here is to repoint the two includes and drop the scsi:: qualifier at each call. Everything else stays unchanged: the format strings, their arguments, the retry loops and the host::Sleep pauses. One option would be to keep a scsi::FormatText alias so call sites don't have to change. That would leave the misleading namespace in place and split usage, so I will update the callers directly.

Other callers need the same treatment. They include SCSIDVDRW, the SCSIDVDR090 and SCSIDVDR100 writers, SCSITAPE, IsDVDR, TransferPieces, the ASPI32 LogSenseInfo path, and the transfer threads (TOperationThread, TWorkThread and the verify code). The transfer files also pull in NumberText and ProgramIdentity from app/, and those move to base/ as well. I should search the whole project for any remaining app/Log.h, scsi/TextFormat.h or scsi::FormatText references, including build files that list sources by directory. Unqualified FormatText should now resolve to whatever namespace base/TextFormat.h declares; probably the global one. I still need to check that no other FormatText overload becomes ambiguous in files that also include SCSI headers.

Nothing here changes runtime behaviour, so a build that compiles every device and transfer file is the main check. A small unit test of FormatText through base/TextFormat.h is still worth having. It would pin down the formatted output for %d, %X and %02X with the same arguments used in the callers' log messages, so the move shows no change in the log text.